The Modbus tests still pass raw integers where SendReadRequest now expects a ModbusFunction and CheckReply expects a PollState. These call sites no longer compile, so they have to be brought in line with the typed signatures while keeping the same test cases and the same expected bytes.

The requestFrames test takes its function code from a data-driven int column and hands it straight to SendReadRequest. The checkReply test does the same with an int state for CheckReply. Since those parameters became the scoped enums ModbusFunction and PollState, the implicit conversion is gone and the calls fail to build. I could switch the test data columns themselves to the enum types. But the rows are written as plain numbers, and some rows probably use values outside the named enumerators on purpose. The random and fuzz checks do the same with PollState(-1) and PollState(7). So I keep the columns as ints and convert explicitly at the call. For the function code that means ModbusFunction(quint8(function)), narrowing first so the underlying byte matches. For the state it means PollState(state).

Out-of-range values must still reach the code under test unchanged, because that is the edge case those rows exist to cover. Nothing in the expected bytes or traces should change. The existing comparisons of port.written(), the trace and result.accepted keep confirming that the behaviour is the same.